Ownership in the shape list code is hard to follow and easy to get wrong. Clone and Remove hand back raw pointers that every caller has to wrap or release by hand. There are many overlapping ways to put a shape into a list. A separate "container-only" list mode exists that holds shapes without owning them and quietly changes how edits behave. The canvas operations (close curves, lead lines, combine, clip, bridge) should express ownership through their types and use one small, consistent set of ways to add shapes. Readers that only need to look at shapes should not need a special kind of list.

Today each canvas operation starts from a clone of the document's shapes. CloseCurves also builds a second list from NewShapeRefList: a container-only list of the clone's selected shapes, filled with AddTailRef and emptied with RemoveAll before DeleteSelectedShapes. SetLeadLines, CombineSelection and BridgeSelection wrap the result of Clone in a ShapeListPtr through its constructor. CombineSelection wraps each Remove result in a ShapePtr the same way, and later hands the shape back to the list with AddTail(w.shape.release()). ClipSelection adds untouched shapes to its result and cut lists with AddTailShared.

The root problem is that ownership is a convention, not a type. The list carries a containerOnly_ flag, and Own has to check it before deciding whether to copy a shared shape. AddTailRef behaves differently depending on which kind of list it is called on. Raw pointers coming out of Clone and Remove leave room for leaks or double frees whenever a caller forgets the wrapping. I want CShapeList::Clone and CloneDeep to return a ShapeListPtr, and Remove to return a ShapePtr. That ShapePtr must be the return type itself, because I am switching the call sites to copy-initialisation. Adding a shape then comes down to three routes. Add takes over a ShapePtr that no list owns. AddShared adds one more holder of a shape another list holds. Splice moves shapes between lists.

For readers, I am replacing the container-only list with a CShapeView, a plain value that shows shapes of other lists without holding them. I could have kept NewShapeRefList and only renamed its methods, but then Own would still branch on containerOnly_. Every owning list would still pay for a mode that only readers use. Splitting the view out lets Own simply copy when the shape is shared. CDocument::CollectSelectedShapes will return a view in this shape too, so CloseCurves can follow it.

The delicate case is CloseCurves. The view points into the clone, and DeleteSelectedShapes takes those very shapes out of it. So I have to reset the view to an empty CShapeView before that call, in the same place RemoveAll sat, and say why in a comment. The join call and the count check still read selected through get() and the arrow. I need to check that the view offers these, and that the JoinPaths parameter accepts what get() yields; if not, I will adjust those lines. In CombineSelection, Add must keep appending at the end as AddTail did. PlaceOf sends an out-of-range position to the end, but I still need to confirm that Add's default position is one of those values.

Beyond this file, every caller of AddTail, AddHead, AddTailShared, AddTailRef, Insert, MoveShapeTo and NewShapeRefList needs moving to the new routes. So does every user of CShape::Clone and CopyForChange, which now return ShapePtr. Each kind of shape overrides MakeClone instead of Clone. Code that read CollectSelectedShapes as a list also needs a look.

Tests should cover a few cases. CloseCurves with several selected open curves that join into fewer shapes should replace them at the end, with no reads of freed shapes. When nothing joins, the order should stay the same. CombineSelection should append its results selected, after the unselected shapes. ClipSelection should keep the shapes it leaves alone shared, not copied, so their ids are kept. Each operation should leave the document untouched until CommitShapeList, and run clean under a leak checker.